The status bar shows each loaded report as its caption plus a total record count, even when a view filter is active. Users cannot tell from it that the record lists are filtered, which conditions are on, or how many records remain, so a filtered list can easily be mistaken for the whole report. When a filter applies, each report's status label should name the active conditions and give "N of M records". Its tooltip should list every active condition with its summary, one per line, or say that no view filter is on.

Today `ReportSummary` builds "#n: caption" for each side. If the report data manager is open, it appends "· N records" using `TotalRecords()`. It never asks whether the data is filtered. `UpdateStatusReports` sets only the label text and never a tooltip, so all filter information is invisible in the main window. The total count is also misleading once a filter cuts rows out, because the lists show fewer records than the label claims.

I want to split the summary with early returns. With no data, or data not open, I return just the caption. If `IsFiltered()` is false, I keep the existing "N records" text. Otherwise I walk the condition kinds from `CRARepViewFilter::kFirstKind` to `kLastKind`, collect `FilterConditionModel::ConditionName` for each kind that `IsOn`, and produce "filtered by A, B: rows of total records". Here "rows" comes from `Data().RowCount()` and "total" from `TotalRecords()`, both formatted with `QLocale`. I reuse the condition model's names so the status bar and the filter dialog use the same wording, rather than inventing a second set of labels. The detail goes in a tooltip, not the label, because per-condition summaries can be long and the label has to stay one line. For each condition that is on, the tooltip shows the name and the text from `FilterSummaryText`. If the report or filter is missing, or `IsOn(0)` is false, it says "No view filter is on". I read that check as the filter's overall switch, but it deserves a quick look.

Edge cases matter here. The tooltip must handle a null report, since a slot can be empty. If the data reports itself as filtered but no individual kind is on, the label shows "filtered by :" with an empty list. That is unlikely, but it is worth checking against how `IsFiltered` is decided. Counts go through `qulonglong` so large record totals format correctly.

The labels also have to refresh whenever the filter changes. The edit-filter flow should call `UpdateStatusReports` after the reports reopen, or the label keeps showing stale counts. A test should load a report, set one or two conditions, and check three things. The label should read "filtered by" with the matching names and the row and total counts. The tooltip should have one line per active condition. Clearing the filter should bring back the plain "N records" label and the "No view filter is on" tooltip.